When a settings text box holds characters that the settings file's Windows-1251 encoding cannot store, pressing OK saves the text anyway and those characters come back as '?'. Instead, OK should refuse and name the box and the exact characters, so the user can replace them before anything is lost.

CheckSettingsForOk runs the range checks for each control and then the order checks on the built Settings, and it returns the first refusal it finds. Nothing looks at whether a text survives the trip to Windows-1251. Utf8ToCp1251 quietly replaces anything it cannot map, so an executor name such as "Łódź" or an emoji is saved with '?'. I'll add a loop over SettingsTextControls after the range loop. It asks CharactersOutsideCp1251 for the offending characters and refuses with SettingsCodePageText on the first box that has any. Reusing the existing conversion round trip, and comparing Cp1251ToUtf8(Utf8ToCp1251(c)) against c one character at a time, means the check agrees with what the writer really does. It also means a real '?' typed by the user is not flagged.

Edge cases: each character should be listed once, in the order it first appears. A malformed byte counts as outside the code page. Multi-byte characters (CJK, emoji) must stay whole. Text1_0 through Text1_4 need names in kBoxNames so the message can show them. Tests should confirm that Cyrillic, «», —, € and № pass, and that the Łódź/東京, emoji and stray 0xFF cases each produce the right text and control.